When several title files are passed on the command line, the first opens here and the rest are handed to a fresh instance as one joined string that gets split again. Paths that begin with a double quote, or that hold a double quote together with a space, are cut at the quote, and the rest goes off to a successor. The program also has no --help or --version, and it has no way to tell a file named like an option apart from a real option. Every path, however odd, should reach its instance whole, and the usual option conventions should work.

Today the arguments after the program name are joined into one text. JoinArguments quotes only those that are empty or contain a space. SplitArgumentText then takes that text apart: a leading quote is read up to the next quote, and otherwise the text is split at the first space. What is left becomes the successor text. It is passed with SuccessorFlag as a single argument to the next process, which splits it the same way. A path whose quotes land in the wrong place is truncated by this round trip. The hostile-files test records this as a known fault for "double quotes and spaces".

Adding more escaping to the join would only move the fault somewhere else. The operating system already hands us a list, so I keep it as a list the whole way. The command line gets parsed once into a CommandLine holding the paths, a startedByInstance flag, an action and any unknown option. The successor is started with SuccessorFlag followed by the remaining paths as separate arguments, and StartSuccessor takes a QStringList instead of a QString. Once the successor flag is seen, everything after it counts as a path, so a path like "--help" passed down from the parent is not read as an option. For the user, "--" ends option parsing. A lone "-" counts as a path, and an unknown option yields a wrong-usage action. In StartFromCommandLine, the started-by-instance case now ends whether or not any path remains, instead of only after a failed load.

The startup tests have to follow the new signature. m_successors becomes QList<QStringList>, and the callbacks take argument lists. The successor test should pin down the part that matters. Given "--", the first file, a path containing quotes and spaces, and a literal "--help", the editor opens for the first file. One successor is started, with SuccessorFlag followed by the other two arguments exactly as given. The store is empty when that successor starts. The failures test builds its input through ParseCommandLine, and adds SuccessorFlag when it simulates a spawned instance.

Some other places also need work. main probably has to read argv, answer help and version before any window exists, and pass the CommandLine into RunSonolabe. The known-fault expectation in the hostile-files test goes away, and a leading-quote case is added.